The sound compatibility layer writes a record to an internal list every time a sound is played, and nothing ever clears that list. In a shipping game that plays sounds constantly, memory keeps growing. The bookkeeping and the testing hooks should exist only in test builds. Loading a sample should also keep whether the caller asked for normal looping.

Right now FSOUND_PlaySoundEx always builds a compat::testing::PlayedSound with the sample's slot, the channel and its paused state. It stores that record's position in slot.record and appends it to s.played. The only purpose is to let tests look back at what was played. A normal build pays for this too, and the list grows with every sound played. The compat::testing functions at the end of the file, such as setAudioAvailable and deviceChannelVolume, are also compiled into every build. I will wrap both in a QUARRY_TESTING guard instead of adding a cap or a periodic clear. Trimming the list would break test expectations and would still leave dead code in the game. I will put a comment at the recording site that says why it is guarded. The build setup probably needs to define QUARRY_TESTING for the test target only, and the headers that declare the testing hooks and the played field may need the same guard. That still needs a look.

Separately, FSOUND_Sample_Load drops the mode. I will set sample->loopMode to FSOUND_LOOP_NORMAL when that bit is in mode, and to FSOUND_LOOP_OFF otherwise. The new fmod tests run against the dummy SDL driver. They should cover channel allocation running out and coming back, reloading a slot, paused starts and their volume, and refusal after close.